In the points-first branch of ConstrainedDelaunay::build, a local list of Hilbert keys and point indices reuses the name `order`, which already names the insertion-order setting that chooses this branch. The inner name shadows the outer one, so shadowing warnings fire and the block is easy to misread as touching the insertion mode. I want the two names kept apart, with the mesh built exactly as it is today.

Today `order` starts as the InsertionOrder setting. When it is Automatic, build resolves it to PointsFirst or AlongSegments. Inside the PointsFirst block, a vector of (hilbertKey, index) pairs is then declared under the same name. Code in that block never reads the enum again, so the current behaviour is correct, but the outer name is hidden. A compiler with shadowing warnings flags it, and a reader who sees `order.size()` or `std::sort(order.begin() + ...)` has to stop and work out which `order` is meant. I'm renaming the inner vector to `sequence` rather than the outer variable. The outer `order` is probably part of the function's interface and is used in more places, so renaming it would spread the edit for no gain, while the vector lives only inside this block.

The logic has to stay exactly the same. That means the fixed xorshift seed, the Fisher–Yates-style swap over `i` from the full size down to 2, sorting the first batch of up to 64 entries and then batches whose end index doubles each time, and inserting each point through insertPoint(kCorners + i) with delaunay_ set to true. Only the identifier changes. A test should pin down that the same input still gives the same mesh, which the fixed seed is meant to guarantee. It is also worth checking that the file builds cleanly with shadowing warnings turned on. Other shadowed names elsewhere in the file still need a look.